When a template report such as the daily business report (营业日报单) is opened, its rendered page preview shows a whole page in the window. At that size the text is too small to read. The preview should open already readable, with the page scaled to the width of the window.

The TemplatePreview builds a QPrintPreviewWidget, named "prvPages", over its printer and repaints through printTo when paintRequested fires. It never sets a zoom mode, so the view uses the widget's default, which is probably fit-to-whole-page. A full page squeezed into a typical window leaves report text too small to read. Users then have to zoom by hand every time. The smallest fix is to set the zoom mode to QPrintPreviewWidget::FitToWidth right after the view is created, before it goes into the layout. Readers move down a page anyway, so vertical scrolling costs little. I'd rather do that than choose a fixed zoom factor, which would break at other window sizes.

For the test, the existing RunnerOutputTest case already opens 营业日报单 and checks the rendered text. I'll add a lookup of the QPrintPreviewWidget child inside templatePreview(), assert that it exists, and expect zoomMode() to be FitToWidth.